When a cell template's "awakeFromNib" code raises, the collection view cell hosting it is left half set up: its background is never cleared. The host should always finish its own set-up, and the template's failure should still surface afterwards rather than being swallowed.

Right now UIMasterCollectionViewCell::setVxCell stores the model, places its content view, calls invokeAwakeFromNibFunction, and only then sets the background to the clear colour. If the template's awakeFromNib throws, the call unwinds before setBackgroundColor runs. The cell stays registered with the model but keeps the wrong background. The table cell host has the same shape and gets the same treatment, and so do other places that call out to user code, such as the window, control actions and text view delegates.

I'll use FirstFailure::then. It runs the awakeFromNib call, then runs the host's own step no matter what, then rethrows the first failure. That keeps the error visible to callers like the datasource's hostElement, which also collects failures. Swallowing the error with a try/catch would hide template bugs. Reordering so the background is set first would be fragile if more host steps are added later.

The early return for an unchanged model stays as it is. A test should give a template whose awakeFromNib throws. It should then check two things: the cell's background is clear, and setVxCell still propagates that exception.